When the shell gets a termination signal from the OS, such as a kill from a terminal or service manager, the process dies abruptly. The program's normal shutdown path is skipped. The application should treat such a signal as a request to shut down cleanly, the same way it finishes on its own.

Right now main builds the QApplication and constructs a Program from the parsed command line. If Program::Main returns an exit code, it returns early. Otherwise it connects Program::Finished to QApplication::quit and enters the event loop. Nothing listens for OS termination signals, so a SIGTERM-style request bypasses Program entirely and no orderly teardown happens. I want that request routed into Program::Terminate, which probably already starts the same shutdown that ends in Finished and then quit.

Doing real work inside a raw signal handler is unsafe, so the signal has to come into Qt as an ordinary signal on the event loop. That is what a TerminationSignal helper with a static Install(&app) returning a QObject that emits Received would give me. Install may not be supported on some platforms, or may fail to set up. In that case it returns null, and I skip the connect rather than fail startup. The install belongs after the early-exit check, so one-shot runs never hook signals. The helper's header and source still need writing and adding to the build. A test should send the signal to a running instance and check that Terminate runs and the process exits through Finished.